The help window can only be dismissed with its Close button or the title-bar close box. Escape does nothing, and Return or Enter on the focused Close button does not close it either. Keyboard users expect a dialog-like window to close with these keys, the same way Close does.

Today the help window has no key handling of its own. Its Close button hides it, and closeEvent covers the title-bar box, but Escape is not caught. Because the window is a plain widget and not a dialog, it gets none of the default-button behaviour a dialog would give. I plan to override keyPressEvent on the window and route the wanted keys through m_close.click(), so every path hides the window in the same way. Escape acts only when no modifier is held. Return and Enter act only when the Close button has focus, and the keypad modifier is allowed so the keypad Enter works. Any other key goes to QWidget::keyPressEvent.

The window test should loop over Escape with focus on the guide text, then Return and Enter with focus on close. Each pass reopens the window with cmdHelp, waits for it to be exposed, sends the key and expects the window to be hidden. I should reopen it once more after the loop so the existing minimize checks still start from a shown window.